Playback video from the simulated device cannot be told apart from live video, because the burned-in channel label can only read "SD" or "HD". Recorded-playback frames should be labelled "PB" and show the recording's own time. Existing live callers should keep working unchanged.

Right now TestPattern::render takes a bool hd and builds the label as "CH", then the channel number plus one, then " HD" or " SD". The new playback path in MediaPump wants to draw "PB" on its frames, and a bool has no room for a third value. I could switch hd to an enum. But render is called from the live video path, and possibly from other places I still need to check, so I'd rather generalise the tag itself. That means a renderTagged that takes the tag as a string. render stays with the same signature, as an inline wrapper in the header that passes "HD" or "SD". Live callers then need no edits.

In the implementation, the existing render body moves into renderTagged and the label becomes "CH" plus the number plus a space plus the tag. The label box is sized with textWidth, so "PB" fits like the others. The bitmap font probably already has P and B glyphs, but that is worth confirming. A test should check that render with hd still gives "CH1 HD" and "CH1 SD", and that a "PB" tag gives "CH1 PB".